The counter program's 网吧抽奖 (lottery) toolbar page is not wired up yet. Switching to it should show a working lottery page: the participants list filled from the connected seats, the winners list, the claim-expiry notice, and the voucher-print and auto-stop controls loaded from the stored settings. Whatever the operator leaves in those controls (the online-minutes box, the stop time, the print-voucher box) has to be written back when the program exits, the same way the other pages keep theirs. The counter-sales page also needs its goods-for-sale list, so staff can find items to sell.

Today the program replaces the calls, seat-list and songs pages with live pages built from the database. The lottery slot still holds whatever placeholder the main window creates, so nothing fills the participant tree and nothing carries the lottery settings in or out. I plan to construct a LotteryPage up front and put it in MainPage::Lottery through ReplacePage, the same way m_callsPage is handled. Then BuildLottery hands it to a PrizeDraws object that owns the participant list, the winners list and the manual draw. I also keep the showMessage seam so the draw windows use the tests' message boxes rather than real ones. The draw needs a sound player and a printer for vouchers, and the program owns both. For the goods list, the shop services become ProgramShopServices, and BuildGoodsSearch places the search box on the sales page.

The settings have to travel through the page's own controls and not through copies. The exit save should read the 抽奖打印小票 check box, the 抽奖停时 combo and 编辑框4 as they stand. If it read cached values, an operator's last edit would be lost. The participants list fills asynchronously once a seat reports, so a test has to wait for it rather than expect it right away.

The test should connect a loopback seat and click toolbar item 5. It should check that the current page is MainPage::Lottery and wait until 抽奖列表 has one row whose first column is the seat host. The 标签29 label should read the 30-minute expiry text. The stored defaults should show up as a checked voucher box and "10秒". After setting 45 in the edit, index 3 in the stop combo and unchecking the voucher box, SaveSettingsOnExit must store Giftsxtj "45", Giftsotpt "20" and Giftdyxp "0". Finally, 销售商品列表 must exist and be found among the descendants of the Sales page itself.